In CChangerDlg::ShowDriveContents, the buffer that receives the READ ELEMENT STATUS reply for the drive elements has the generic name `data`. Next to calls like `data.data()`, it is hard to tell what the buffer holds. The buffer should have a name that says it holds element status, and the function should behave exactly as it does now.

ShowDriveContents sizes a zero-filled byte vector from the assignment's dataTransferCount plus one, times kDescriptorLength. It fills the vector with ReadElementStatus for the data-transfer elements, then calls model::fixedStrideDescriptor on it for each drive index. The vector is called `data`, so the call reads `data.data()`. The name says nothing about the contents, and other local buffers or parameters in this dialog may also be plain byte blobs. Calling it `statusData` makes clear that it is the element status reply, which the descriptor parsing then reads.

This is a rename only. I change the declaration, the pointer passed to ReadElementStatus, and the argument to fixedStrideDescriptor, and nothing else. The buffer length, the SS_COMP check with its Invalidate-and-return path, and the loop that skips empty drives all stay as they are. I should still search the rest of the function for any later use of `data` so nothing is left pointing at the old name. The build will catch any I miss. No new test is needed, since behaviour does not change. Existing coverage of the drive-contents display, if any exists, should simply keep passing.